Start-up and sign-in trust whatever sits at the session file's path. If a pipe is there, loading the session or signing in waits forever for the other end. A link to /dev/zero, or any huge file, gets read without limit. A link to a valid session file elsewhere is followed and signs the user in. The strict JSON reader also accepts a NUL byte with junk after it, or a leading byte-order mark. Start-up and sign-in should never hang or flood. Anything but a small regular file should be ignored and left in place. Sign-in should still work in memory.

Today `load_session_from` reads the session file with `read_whole_file`, which follows links and reads to the end whatever the path names. A fifo blocks the open until a writer appears. `/dev/zero` never ends. A symlink to a well-formed file elsewhere is honoured. On the write side, `write_session_file` already refuses links with `O_NOFOLLOW`, but a plain `O_WRONLY` open of a fifo still waits for a reader, and nothing checks that the descriptor is a regular file before `fchmod` and the write loop.

For loading, I read through a helper that opens without following links and without blocking, then checks with `fstat` that it holds a regular file. It refuses anything over a size limit, `kSessionFileLimit`, before reading. For writing, I add `O_NONBLOCK` and require `S_ISREG` before the chmod and the token go in. I'd rather fix the open itself than add a `stat` check on the path first, because a stat-then-open leaves a window in which the path can change. The preview registry's `open_checked` gets the same `O_NONBLOCK` treatment for the same reason. A failed write must not undo the sign-in: the token stays in memory, the reply is still success, and the fifo is left alone. Likewise, a file that cannot be read is never removed, since it might be something the user put there.

The strict parser needs a guard too. The underlying reader stops at a NUL byte and skips a leading BOM. So `parse_strict` should refuse any text containing `'\0'` and any text starting with `EF BB BF`. A BOM inside a string value stays fine. That also covers the service-client answers that go through the same parser.

In this test file, the session-file cases gain a trailing `"\0}"` after a valid object and a BOM-prefixed object, both rejected. Because these strings hold NULs and raw bytes, `SCOPED_TRACE` should print them with `PrintToString`. I also want a case with a member nested 200,000 arrays deep that has to be skipped while `expires_at` is still read as 5. That size should catch a reader that recurses per level and overflows the stack. Whether the current reader handles it still needs a look.

The loading test runs a table through a fresh `TestApp` sharing the data folder and wall clock: padded exactly to the limit (signed in), one byte over (not), a link to a valid file elsewhere, a link to `/dev/zero`, a fifo, and a directory. Each case then checks that the path still exists via `symlink_status`. A sign-in test puts a fifo at the path and expects `Reply(nullptr)`, a signed-in state, and the fifo still a fifo afterwards.

Because a regression here shows up as a hang, the tests need a way out. I add a `without_hanging` helper on the fixture. It runs the call with `std::async`, and if it hasn't finished after ten seconds it reports a failure and unblocks the fifo. A non-blocking write open succeeds only if a reader is waiting, and closing it gives that reader end-of-file. If that open fails, a writer must be waiting, so the helper opens a reader and keeps it open until the call finishes. That needs `fcntl.h`, `unistd.h` and `functional` for the case table.